The rule for where an output bin reads the analysis at a pitch ratio (k / r, pulled 5 % toward the nearest bin) is written out separately in about six places: the vector and mirror resampling, the peak refinement (as hand-written SSE), the partial-amplitude and neighbour-skirt stages, and a static member. These stages must agree bit for bit, or peaks, amplitudes and skirts stop lining up with what the resampler actually read. Any change to the rule now means editing every copy identically. I want one definition used by every stage, with the output unchanged.

Today each stage computes its own source position. resampleFrame divides the lane of bins by the ratio, rounds by adding 0.5 and truncating, moves 5 % toward that nearest bin, and keeps the unpulled value where k / r is not below pullLimit. resampleMirror and the private static sourcePosition each do the same in scalar form with float(int(s + 0.5f)). PartialAmplitudes and the neighbour-skirt template each inline the lane form. refinePeaks builds it from _mm_div_ps, _mm_cvttps_epi32 and friends. They are all meant to be the same expression, and the comments lean on that ("as resampleFrame computes them", "as sourcePosition works it out"). Nothing enforces it, though. A small edit to one copy, such as a different pull fraction or rounding, would quietly desync peak refinement or skirt subtraction from the resampler.

The clean fix is a single templated helper over the quadrel lane type. pullTowardNearestBin does the 5 % move. sourcePosition(bin, r) is the plain rule. An overload taking pullBelow covers resampleFrame, which leaves positions unpulled from pullLimit on while still storing bin minus position as the offset. A scalar sourcePosition(int, float) just runs the lane version with Lanes<1> and takes lane 0. I prefer that to keeping a hand-written scalar copy, because the scalar and vector paths then go through literally the same operations. Otherwise the compiler could, for instance, treat the scalar multiply-add differently from the lane one. I keep the helpers always_inline so the hot resampling loop doesn't gain a call. They go above the per-frame helpers that are deliberately never inlined.

refinePeaks drops its raw intrinsics in favour of Lanes<4>, loading the peak indices as integers, converting, and calling the same helper. The rounded indices it stores come from the same add-0.5-and-truncate on the result, so its behaviour should not change. Unused lanes hold peak 0, which maps to position 0 harmlessly. Since k is non-negative and the ratio is positive, s is never negative. That means truncation after adding 0.5 is a true round-to-nearest in every copy, and the unified form doesn't change that.

Once the static member is gone from the class, its declaration goes too. The same applies to partialAmplitude. PartialAmplitudes already does that work in lanes and only cited it in a comment, so it is probably no longer called. I still need to confirm there are no other callers before deleting it. The PartialAmplitudes comment then needs to state the amplitude definition itself, a value v = A W(x − f) at position x, instead of pointing at the removed function.

One thing to check is that Lanes<1> offers the same fromInt, truncate, splat and the arithmetic operators as the wider lanes, and that its division matches IEEE single precision like _mm_div_ps. If any Lanes<1> operation were emulated differently, bit agreement would break exactly where I'm trying to guarantee it. I also need L::I::load and integer store on Lanes<4> for the refinement.

A test should sweep a spread of ratios, including ratios that put k / r exactly on and exactly halfway between bins. It should check that the scalar helper, each lane width, and the pullBelow overload below the limit give identical bits. Above the limit, the overload should return the raw k / r. Beyond that, the shifter's output for fixed input should be bit-identical to its output before the refactor, since this is meant to be a pure restructuring.